Includes in this benchmark file, and in sources across the project, are flat bare header names such as "Reasoner.h" or "Reader.h". Working out where a header lives means the build has to put every source directory on the include path, and a reader cannot tell which subsystem a header belongs to. Headers should be named by their subsystem directory (loading, model, reasoning, values, api), as the other sources now are. In the same pass, every single-statement if, for and while body should get braces, so the file follows the project's brace-everything style and later edits cannot silently fall outside a body.

Right now this benchmark pulls in twelve headers by bare name: Candidate.h, ConsistencyTester.h, ConstraintParserState.h, HybridState.h, Parameters.h, Reader.h, ReasoningEngine.h, Scenario.h, SystemModel.h, Telemetry.h, Transition.h and VASReader.h. That only builds because the include path holds each source directory. The other sources are moving to paths relative to the source root, such as "loading/Reader.h", "model/HybridState.h" and "reasoning/ReasoningEngine.h". The engine test fixture already does this, and even its relative "../../loading/tests/LoadingFixture.h" becomes "loading/tests/LoadingFixture.h". This file has to follow, or it stops compiling once the per-directory include paths are dropped.

The mapping comes from where each header lives. ConstraintParserState, Parameters, Reader, Scenario, Telemetry and VASReader go under loading. HybridState, SystemModel and Transition go under model. Candidate, ConsistencyTester and ReasoningEngine go under reasoning. I'll sort the list by full path, so the includes group by subsystem, the way Vexo.cpp and the fixture now read.

I could keep the bare names and leave the include path as it is. But then the one file wouldn't match the rest, and two headers with the same name in different directories would stay ambiguous. Qualified paths cost nothing at runtime and make each dependency readable at a glance.

The second half is mechanical: put braces around every brace-less body. That covers the overflow override in the counting streambuf, the error checks and scenario-reading loops in Session's constructor, and the step loop in engineSearch. In exhaustiveSearch it covers the fault-collection loop, the chosen-index loop and the early return on found. In GeneratedCircuit it covers the output collection, the flip loop in evaluate, the text builders in modelText and harnessText, oneGateExplains, scenarioText, and the file cleanup in generated. Nested constructs such as the for-then-if in exhaustiveSearch and in the circuit's output collection each get their own braces, so no else can later attach to the wrong if. I have to make sure the multi-line statements, like the flipped.push_back expression spanning two lines, end up whole inside their new braces. I also need to check that the continue in scenarioText stays inside the attempt loop and keeps skipping patterns that are invisible or explained by one gate. None of this should change behaviour: the counters, the found propagation in choose and the circuit generation all stay as they are.

Beyond this file, the build setup probably needs the source root on the include path in place of the per-directory entries, and other benchmarks and tests need the same include rewrite. The shown benchmark that uses ScenarioReader is already getting it. I'll still need to check the build files for anything that adds directories one by one.

No new test logic is called for. The check is that the benchmark still compiles against the root-relative paths, and that the shipped and generated runs report the same tests/found counters as before for a given seed. Matching counters would show the brace rewrite altered no control flow, especially in the recursive choose and in the pattern search with its continue.